Saving the settings can fail partway through, for example when the disk is full or the file is read-only. When it does, the settings file may be left half-written, and the caller is never told. A save should either replace the whole file or leave it unchanged. The caller should also learn whether the user declined, the save failed (and why), or it succeeded, so it can report a failure.

Today SaveSettings returns a bool, and false means only "the user answered No". After the confirmation it writes the on/off options, the background number and both entry lists through separate WriteMisc calls and writeEntries. Nothing groups those writes, so a failure midway probably leaves a mix of old and new values, and the return value cannot express an error at all. I want every write to go into one atomic replace. So I open an IniScope before the first write and call CommitIni at the end. I take CommitIni's nonzero result to be the errno value, which the caller can report.

I am not adding a second bool or an out-parameter. A small SaveResult with an outcome of Saved, Declined or Failed, plus an error field, keeps the three cases distinct. Declined must return before the scope opens, so nothing is touched. Callers and tests must now compare the outcome to Saved instead of relying on the bool. A test should check that a failed commit leaves the file's bytes unchanged and reports the error.